The registry pictures cover the member export dialog and the other registry dialogs, but not the new dialog for choosing spreadsheet columns and their order. The help and documentation need a picture of it, taken the same way as the others.

`takeRegistry` in `PictureTaker` runs a chain of `keepDialog` calls joined by `&&`. Each call opens one registry dialog on the card and keeps a named picture of it: "scadenze", "esporta-soci", "codice-fiscale" and so on. The new `ColumnChoiceDialog` is offered by the "Colonne" button of the sheet export dialog, but it has no picture yet, so the guide probably has nothing to show for it. I add a step named "colonne-foglio" right after "esporta-soci", since the two dialogs belong together. Like the other steps, it opens the dialog through its public `choose` entry point, with `context()` and `card`, and ignores the returned choice.

I pass `exporting::memberSheet()` and a starting choice of 0, 1, 2, 15, 8, 10 rather than leaving the default. Putting 15 before 8 makes the picture show both a chosen subset and a reordering, which is what the dialog is for. I still need to check that `memberSheet` has at least sixteen columns, so that each index names a real column. Any failure in this step stops the rest of the chain, because the steps are joined by `&&`. A test should confirm that the "colonne-foglio" picture is produced with the chosen columns listed in that order.